Two test files each carry their own copy of the same helper that answers upcoming message boxes in order and records their texts. The copies have already drifted in their comments. Keep one shared definition so both tests use the same behaviour and stay in step.

Each of the two test files defines an AnswerBoxes function in an anonymous namespace. It starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). When that widget is a QMessageBox not yet marked with the "answered" property, it marks it, appends its text to the caller's list and clicks the next queued button. Once the answer list is empty, the timer stops and deletes itself. The bodies match, but only one comment notes that a non-box modal, such as a dialog under a box, is left alone. That is the drift I want to end.

I'll move the function into a shared header and include it from both files. Since each copy sat in an anonymous namespace, the shared version needs internal linkage or inline so that linking two translation units doesn't clash. I should keep the fuller comment. I also need to check that the includes the helper relies on, QTimer, QMessageBox and QApplication, come with the header rather than being assumed from the including file. Another open point: takeFirst runs only while answers remain, because the timer stops once the list is empty, so boxes beyond the answers are left unanswered. I'll keep that behaviour as it is. The existing tests exercising both files should pass without change.